The fake serial port in the COM tests drops DTR and RTS on every close while HUPCL is set, even when another descriptor to the port is still open. A real driver drops them only when the last descriptor closes. Because of this, the test cannot check that a port held open across refused-settings retries keeps an INVERTED PTT unkeyed. The fake should match how the driver really behaves.

Today FakeSerial::Close counts closes, decrements openFds, and clears DTR and RTS from bits whenever hupcl is set, no matter how many descriptors remain open. On a real tty the HUPCL hangup happens only when the last file descriptor closes. The new ComRefusedSettings test depends on that. With an INVERTED wire, the port is held open through the refused-settings attempts, and each new descriptor replaces the previous one. If the fake drops RTS when the older descriptor is closed while a newer one is open, RTS goes low and the INVERTED PTT keys. The test would then fail for a reason the hardware never produces.

The fix is to make the drop conditional on openFds reaching 0 after the decrement. I'm not tracking HUPCL per descriptor, because the flag belongs to the port. I'll also reword the class comment so it says the drop happens on the last close. The test needs to pin down three things. With INVERTED, openFds stays at 1 and RTS stays set across the three attempts. With NORMAL, openFds is 0 and RTS is cleared. After the successful reopen and CloseLine, openFds returns to 0 and RTS ends at its off level for each mode. Existing tests that close a single descriptor should behave as before, though that's worth a quick check.